The "Short message dropped" log lines in the SimConnect dispatch code hand DWORD values straight to a printf-style "%u" format. On some builds this is flagged as a format/argument type mismatch and could print garbage. The dropped-message diagnostics should log dwID and cbData correctly and compile warning-free.

DispatchSimMessage logs short messages in two places: once when cbData is below RequiredSize(id), and once in the REQUEST_FLIGHT_DATA branch when cbData is smaller than kSimObjectDataOffset + sizeof(FlightData). Both pass id and cbData, which are DWORDs, to LogLine with "%u". DWORD is typically unsigned long on Windows. That is the same width as unsigned int there, but it is a different type, so compilers that check printf formats warn about the mismatch. On a target where the widths differ, the variadic read would actually be wrong.

I'm casting each argument to unsigned at the call site. That keeps the log text exactly as it is, including the "dwID=%u, cbData=%u" wording. Switching to "%lu" would tie the format to DWORD's underlying type, which is less portable. The early return and the break stay the same. It's probably worth checking the other LogLine calls in the project for the same pattern. No behaviour test is needed beyond building cleanly with format warnings enabled and confirming the logged values are unchanged.